The file read and write helpers in the test utilities take more lines than they need: a named output stream just to write a string, and a string stream buffer just to read a file back. I want them shorter, with the same behaviour, in line with the tidying of the rest of the test code.

`WriteFile` opens a named `std::ofstream` in binary truncate mode and streams the content into it. `ReadFile` copies `in.rdbuf()` into an `std::ostringstream` and returns its string. For `WriteFile`, I can insert straight into a temporary `std::ofstream`, since C++11 lets you stream into an rvalue. For `ReadFile`, I can build the returned string from an `std::istreambuf_iterator<char>` range over the file stream. That needs `<iterator>`. `<sstream>` may then be unused in this file, so I need to check before dropping it.

The edge case to keep is a missing file. An `ifstream` that fails to open still has a file buffer, and reading from it yields end-of-file at once. So the new `ReadFile` should return an empty string, as the old one probably did. Callers such as `Running::err()` may rely on that when no stderr file was written. Binary mode stays on both sides, so embedded zero bytes and newlines survive unchanged. The existing tests that write and read spool and request files should show nothing changed. A round trip with binary content and a read of a missing path would pin this down.